Laying out a very large rich-text document can take a long time, and once it starts there is no way to stop it. The RTF reader can now be stopped from its progress hook, but the text flow layout that follows still runs through every frame, table row and line to the end, however long that takes. I want the layout to check the same kind of "keep going?" hook as it works and, when the hook says stop, wind down soon and cleanly, so the user can cancel a slow open.

Today `TextFlowLayout::layOut` resets its state and walks the document. `layOutFrame` and `layOutCellContent` iterate every child of a frame or cell. `layOutTable` goes through every row. `layOutBlock` creates lines until `createLine()` returns an invalid line. None of these loops checks for anything outside the document, so a huge input runs to the end. The reader side now has a progress callback that returns false to stop. The layout already keeps a `keepGoing_` callback, so the missing piece is asking it from inside the work.

I will add one helper, `stopHere()`, and make it a condition of each of those four loops. Calling the hook on every iteration would be costly, because the per-line loop is tight. So the helper only asks every 64th poll, masking an incrementing `polls_` counter with 63. The answer is sticky: once `stopped_` is set, every later call returns true without asking again. That lets the nested loops unwind one after another, from line to block to cell to row to frame, without each level needing its own flag. `layOut` clears `stopped_` at the start, so a later layout begins fresh. `polls_` is not cleared, which only shifts where the next check lands. If no hook is set, the helper never stops.

There is one edge case to check. When the line loop in `layOutBlock` exits early, the code after it must still close the text layout with `endLayout` and handle a partly filled set of lines. I still need to look at that. Callers will get partial `bands_` and `lines_`, so they probably need a way to tell a stopped layout from a finished one. A test should show three things. A hook that returns false stops the layout well short of the full line count. With no hook, or a hook that always returns true, the result is unchanged. A second `layOut` after a stop runs to completion.